Re-fetching a lottery picture deletes the file already on disk before the download starts. A failed download, or giving up, deletes it again. One network hiccup or cancellation therefore leaves no picture at all. The existing file should stay until a good download replaces it.

Today `Fetch` adds the path to `m_unsaved`, returns early if the path is already pending, and otherwise calls `DeleteFileA` before erasing it from `m_saved`. `OnDownloaded` deletes again on a non-zero code, and `GiveUp` deletes every pending path before calling `onDone(false)`. The comment says the old file may belong to another configuration. But the `m_unsaved` insert and the `m_saved` erase already record that the path is not this configuration's yet, so the file's absence adds nothing. Wiping it is what leaves the user without a picture. This also covers the over-bound branch, which deletes the file and then calls `onDone(false)`.

I'll drop the deletions and rely on the bookkeeping. That only holds if readers consult `m_saved`, probably via `StoreHashWhenSaved`, and never trust the file's mere existence. I still need to check that. I also need to check whether a failed download can leave a partial file at the path. Tests should pin down that after a failure or `GiveUp` the file is untouched, `onDone(false)` is still called, and the path is not marked saved.